The segment-against-rectangle clipping (Liang-Barsky) exists twice: once in the image refiner's view-miss check and once in the Qt canvas. The two copies are written differently and can drift apart, so a fix to one is easily missed in the other. I want one shared implementation that works for both the refiner's doubles and the canvas's wider reals. The refiner's answers about which segments miss the view and its margin must not change.

Today `ImageRefiner::missesView` builds the view bounds, widened by `kMargin` on every side, and runs its own Liang-Barsky loop. For each edge, a zero direction with a negative distance means the segment misses. Otherwise the entry and exit parameters are narrowed, and the segment misses once `t0 > t1`. The canvas has a near-identical `clipSegment` over a `ClipBox` of `long double`. It rejects early when `r > t1` or `r < t0` and ends with `t0 <= t1`. Both treat a segment that only touches the widened box as a hit. They should give the same answers, but they are two pieces of code. Since the canvas copy is moving into a shared clipping header anyway, with a box type templated on the real type, I want `missesView` to call it with a `ClipBox<double>` and return the negation of its result.

The box must be filled in the order xmin, xmax, ymin, ymax, with the margin on both sides. I still pass in locals for `t0` and `t1`, even though only the boolean is used. The canvas's box also clamped crossings back into the box. It needs a look whether that helper stays with the shared box or moves elsewhere, but it doesn't affect this caller. A test should pin down the following cases: a segment wholly to one side, one passing diagonally outside a corner, a degenerate point inside and outside, one parallel to an edge and just outside the margin, one touching the margin boundary exactly (it must count as not missing), and one crossing the view.